A steady tick stream is written to the sheet in blocks whose bounds shift from one cycle to the next, because they follow whichever rows happened to change. The same rows should be written in the same blocks every cycle, widened cheaply to the rows the table already knows. Separately, after each reading of the key columns every row is resent whole. On a large sheet that makes huge writes that hold the office up. Cells typed over live values should still come back within five readings, and no single write should exceed a bounded number of cells.

Today `PlanBlocks` lets a changed row join the open block when the block would stay within `kMaxBlockRows` counted from the block's own first row, the gap is under the cheap-gap threshold, and every row in between is known. Block bounds therefore depend on where the first changed row of each run lands. A stream that changes a different third of the rows each cycle gets a different set of blocks every time, even though the table holds the same rows throughout. With every-other-row input over 5000 rows the last block ends at 4999, not on any fixed boundary.

I want the blocks anchored to the sheet instead. Rows fall into stretches of `kMaxBlockRows` counted from row 0 (`row / kMaxBlockRows`), and a join is allowed only inside one stretch. After grouping, each block is widened on each side toward whichever is nearer: its stretch's bound (or `rowLimit`), or the edge of the run of known rows around it. The widening goes only as far as `boundRows`, which is half a call's cost divided by the per-gap-row cost. It never crosses into the previous or next block. If the walk stops before reaching a bound because the budget ran out, that side stays as it was. This keeps extra rows cheaper than the call a stable block saves. I considered simply padding every block to its full stretch, but that would write unknown rows and spend far more than it saves on sparse changes.

Edge cases come from the budget and from unknown rows. Row 3 unknown between changed rows 1 and 6 must stay unbridged, yet the blocks should widen up to it, giving {1,2} and {4,3}. A block far from its bounds with a small budget must not move at all. That is why the first BlockPlan case now uses rows 1 to 30 as known and still expects {1,12} and {23,2}. With all rows known and every other row changed, the five blocks must be exactly {i·1000, 1000}. The steady-stream test, with rows 1 to 2500 known and a cheap gap cost, should yield {1,999}, {1000,1000}, {2000,501} in every round.

Widening changes counts elsewhere. In the merged-gaps test, the block for rows 2 to 5 becomes rows 1 to 8, so row 8 carries its value too and `rowsWritten` rises from 12 to 16. Also, a first put of 100 rows may now be taken by the writer in several writes. That test should accept any number of writes, provided each one is whole rows.

For healing, `ReadSheet` currently marks every row of the sheet to have all its columns written at the next write. I want that split into a helper that rewrites everything whole only at the first reading since a connection, since that reading may find another copy of the workbook. Otherwise it should spread the whole-row rewrite over readings so that any typed cell returns within five. `BlockWriter::Write` must also cap a write at `kMaxBlockCells`. A block with more than one row whose rows times span width exceeds the cap is halved and both halves go back on the work list. It should report cells written so the stats can count `cellsWritten`. The office sink probably needs a look too: it should move the key check and range writes into one keyed-block step and clear its kept per-sheet state when sheets are forgotten.

The new LiveTable test should put 2500 instruments and type over column 1 in rows 10, 1200 and 2400. It then runs five rounds, each past a 1 ms key reading. It should check at least five key reads, the instrument names restored, and every recorded write within `kMaxBlockCells`.